In the medium window the default run goes beyond the picture's design scale of 5 or 10 m/cm, so the animation does not fit. Add a "Вписать опыт" button, as the other experiment windows get, that rescales the picture to the typed run and leaves the grid where it is.

Today the run panel of Form3 has the ".txt" check box Check3 alone on its row, paired with a null neighbour in the field grid. In this window there is no way to make the picture's scale follow the run. The shared fit button helper from experiments/fit_picture_qt.h also serves the other windows. For this window I only need to give it the picture rectangle {-3, 14, 38.4, -4}, the same one the comparison window uses. I keep the origin fixed because here only the scale should change, not the grid's position. That is simpler than the classic window, which moves and redraws the picture. I put the button into Check3's empty slot so the layout grows by no row.

The header needs a CommandFit member named "CommandFit", so the shared window test can find it by object name. That test, run for window 3, clicks the button and expects Text19 to change with no message box shown.